In the simulator panel, the Exhibit button's access key (Alt+H) is probably also used by another command in the same window. A shared key makes Alt and that letter ambiguous. Each access key in the window should trigger exactly one command.

Today cmdsimuexhibit in SimletPanel is labelled "Ex&hibit", so its access key is H. When two mnemonics in one window share a letter, Qt does not click either one. It moves focus between them, so Alt+H stops opening the exhibit. I still need to confirm what else owns H in the hosting window. A menu such as Help or another button is the likely candidate. The exam window is being cleaned up on the same rule: "S&how Ans" becomes "Sho&w Ans" and its exhibit button gets B. So I am keeping to that rule of one letter per command.

I move the mnemonic to I, giving "Exh&ibit". The label text and geometry stay the same. I avoid X because exam labels already use it ("End E&xam", "E&xam Configuration"). I also avoid B, which the exam window's exhibit button now uses, in case both are ever on screen together. I still have to check that nothing else reachable in this panel's window, menu bar included, uses I. A test should gather every mnemonic in the window and assert they are unique. It should also check that Alt+I clicks cmdsimuexhibit.